Several test files each carry their own copy of the code that turns a JSON description into a document file. The annotation view tests and the link view tests both define a local MakeTweaked helper that parses the description, builds the model, optionally tweaks it, writes it and saves it. The shared view-test MakeDocument helper does almost the same thing but cannot tweak the model. I want one helper that all the view tests use. That way a change to how fixtures are built only has to be made in one place.

Right now the annotation view test file has its own MakeTweaked. It calls ParseDescription with "annots.json", then BuildModel, then runs the tweak if one is given, then WriteDocument, then writes the bytes to the path with QFile. The link view tests have a near-identical copy that uses "links.json". The shared MakeDocument in the view-test header runs the same three builder calls with "fixture.json" but has no tweak parameter. That missing parameter is the only reason the local copies exist. The cyclic-bookmark test needs one: it rewires bookmarks[3].firstChild back to entry 1 after the model is built and before it is written.

So I'll give MakeDocument a defaulted tweak argument. It will build through the common BuildDescribed routine, which the services tests are also switching to. Then I'll delete MakeTweaked here and in the link tests. Existing callers that pass two arguments keep working because the new argument is defaulted.

Edge cases:
- The description name becomes "fixture.json" instead of "annots.json". That name probably only shows up in error messages, but I should confirm no fixture resolves relative resources through it.
- The tweak lambda uses ASSERT_EQ on the bookmark count. An assertion failure inside it only returns from the lambda, and the document is still written, just as before. So the behaviour is unchanged, provided BuildDescribed calls the tweak only after the model is built.

The cyclic-bookmark test itself should keep passing unchanged. The tree should fill and the open should finish.